When a "Java native implementation missing" error names a subclass, the source context adds no "Native declaration" line, because the native is declared in an ancestor, usually a handle class. The context should point at the ancestor's declaring line so the missing native can be found.

Today withSourceContext takes the class name from the missing-native message. It asks the finder for that class's source with classSource and scans its lines for one that declaresNative the method. If the subclass does not declare it, nothing is added. The handle classes declare the natives their subclasses call, so the common case reports nothing. The finder has no way to say who a class's parent is. I'll add a parentOf hook to ScriptSourceFinder that returns nothing by default, so other implementations still compile. The runtime-backed finder overrides it using runtime_.parentOf.

I then walk the lineage from the named class upward. I skip classes whose source is missing and stop at the first one that declares the method. I'll move the line scan into a small helper. A looping lineage must not hang, so a depth bound of 32 guards it. A test should put a native on Garage and show it is found from Shed. It should also make a Shed/Garage loop and show the message is left unchanged.